Screens keep their own hit-test rectangles: a local Rect here, naisei_rect, senryaku_rect, gunbi_rect and gaikou_rect elsewhere. Each screen then spells out the same inclusive x/y range check by hand. All screens should test screen areas with one shared rectangle type, so a hit test reads and behaves the same everywhere.

In this file the option screen declares its own anonymous-namespace Rect with left, top, right and bottom. It uses that only for kOkArea. In_Ok checks mouse_joutai.x against left..right and mouse_joutai.y against top..bottom, calling In_Range from flow/hit_range.h twice. The other screens repeat the same two-range test, each with its own struct. gaikou even has a private In helper for it, and the list window hand-writes the comparisons. The cause is duplication, not a wrong result.

I'll move to the shared Hit_Rect from ui/hit_rect.h. Its In(x, y) method does the test. I'll drop the local Rect and, from this file, the flow/hit_range.h include. kOkArea keeps its four values. The existing checks take both edges as inside, probably through In_Range, so In has to treat the edges the same way. naisei used int16_t fields and reads .top and .bottom in constexpr. Hit_Rect therefore has to keep those member names and work in constexpr. A test should cover the edges: a point on right or bottom counts as a hit, and one pixel past does not.